When MACD, or any recurrence that writes several outputs, runs over a series larger than the caches hold and its first output does not lie at a whole double, it can't use streaming stores. It still runs the lanes with plain stores, and that is slower than the plain loop. Such runs should fall back to the plain loop. Single-output recurrences and aligned cases should keep their current behaviour.

Today streams_outputs returns one bool. It is true only for an unstaged run whose first output is at a whole double and where stream_pays holds for length times streams doubles. When the output is misaligned it returns false, and run_windows then runs the lanes with plain stores. For a recurrence with output_count above one, every lane writes several outputs from many places at once. That makes more streams than the memory system follows, so the lanes lose to the plain loop. I'll replace the bool with three outcomes: plain, streaming, and none. "None" is for a large, unstaged, misaligned run with more than one output, and it means leaving the work to the plain loop. Single-output recurrences keep plain lanes, and staged ones stay plain. The run_avx512f and run_avx2 entries now take a bool streaming argument that the caller derives. The dispatcher also still needs a look, so that "none" actually skips the lanes.

The OutputsAtAnyAddress test has to follow. EMA should still run lanes at every offset, but MACD should run lanes only when offset % 8 == 0. So runs_lanes gains an expected flag and compares whether lanes_ran rose against that flag. The offsets 3 and 61 cover the misaligned case, and the bit-exact checks against reference::macd must still pass on the plain-loop path.